The MIDI pedal is reached through three separate calls on every duplex device, service and forwarding layer: listing sources, asking whether MIDI is possible, and routing input. The pedal should instead hold one port object, owned by the backend that reads it on its own cycle, so that the MIDI plumbing lives in one place and not in each audio interface.

Today the duplex device interface declares midiSources, midiCapable and setMidiInput, each with a do-nothing default, and the service interface repeats the same trio. The forwarding service copies all three through to its device, and JackDevice and PipeWireDevice override each one. Capability is a separate bool that has to agree with whether the routing call does anything. I want to fold all of this into one virtual, midiPort(), that returns a midi::PedalPort pointer or null. Null then is the "no MIDI" answer, so a capability check that disagrees with the routing can't happen. The forward declaration changes from MidiSink to PedalPort.

JACK and PipeWire privately inherit PedalPort and hand out `this` only when the pedal port is registered or the connection is up. They keep sources() and setInput() private, and both remember the input for a server that comes back. The forwarding service shrinks to one line. The test service gets a small nested port that records the sink, the source and handedOver, and returns null when it is not capable. The test should pin down that null comes back without MIDI, and that setInput through the port reaches the sink. Callers of the old trio, the pedal above all, still need a look.